When a file or folder dialog comes back with an empty path instead of a real choice, Split File, Save Results to Files, Save Results As and Choose Search Folder act on it anyway. Split File, for example, then writes its parts to the default folder, which the user never picked. An empty choice should count as no choice, and the user should be told which dialog failed to give a usable answer.

Today each command only tests whether the optional from `dialogs()` holds a value. An optional that holds an empty string passes that test. In `SplitFile` the empty string is then saved into `splitfolder` and passed to `SplitIntoParts`, which probably falls back to the default location. The same gap exists in `SaveResultsToFiles`, `SaveResultsAs` and `ChooseSearchFolder`, where the empty path would become `lastfolder` or the export target. I could add an emptiness check at each call site, but the rejection and the message would then be written five times. Dropping empty results inside the dialog layer would hide them without telling the user. So I am adding `vantrel::UsableChoice` to base/Dialogs. It takes the dialog result, the title and `messages()`, and returns no value for an empty path, probably after telling the user which dialog it was. Each title becomes a local so the dialog and the message use the same text.

A test should pin three cases. Cancel (no value) stays no value, and I expect it to raise no message. An empty string becomes no value and produces a message that names the title. A non-empty path passes through unchanged. For `SplitFile`, the test should also check that `splitfolder` keeps its old value when the folder choice is empty. Other callers of `ChooseOpenFile`, `ChooseFolder` and `ChooseSaveFile` across the project still need a look so they can be wrapped the same way.